The bootloader's flash interface source does not follow the formatting style the rest of the project is moving to. Its function bodies open with the brace on its own line, and the one-line accessors boot_flash_word and GetPage are spread over four lines each. Across the codebase, other files use attached braces, two-space indentation and a single column limit. I want this file brought into line with that style so it reads the same as its neighbours and an automatic formatter run leaves it untouched. The behaviour must not change at all.

Today every function in this file, including boot_flash_word, GetPage, FLASH_If_Erase, FLASH_If_Write and HAL_FLASH_Program_Flag, puts its opening brace on a separate line. The project style puts the brace on the signature line. Other files are being reformatted in the same way: struct braces move up, comments get at least two spaces before the slash, indentation goes to two spaces, and long lines wrap. Short bodies are also collapsed onto a single line, as with fund_crc32_final and file_watch_stop. This file is simply out of step, so the formatter would keep rewriting it.

The fix is purely whitespace. boot_flash_word and GetPage have one-statement bodies that fit within the line limit, so they collapse to single lines. The longer functions keep their bodies exactly as they are and only lose the detached brace. I am not touching logic while I am here. That includes the range and alignment checks in FLASH_If_Erase and FLASH_If_Write, such as the `destination > APP_IMAGE_END - bytes` comparison, and the flag-word handling in HAL_FLASH_Program_Flag. Mixing a behavioural edit into a formatting pass would make review harder. The comments above each function stay word for word. I should check whether the FLASH_If_Write signature still fits the column limit with the brace attached; it probably does. If it did not, the formatter would wrap the parameters.

No new tests are needed, because nothing observable changes. The existing bootloader tests should pass unchanged, including the start-up decision cases. The useful check is that the compiled output is the same before and after, and that running the formatter over the file afterwards produces no further changes.